Two pointer tests repeat the same six-line release-ordering check word for word: CountedPtrCopiesShareOneRecord and HandleCountsAndFreesItsRecord. That check covers the first release keeping the object alive, the second deleting it, and a third release doing nothing. Any tweak to it has to be made twice and can drift. The test file should state that expectation once and let both tests share it, with no change to what is checked.

Each test builds two holders of one Record-derived Shape, a and b, then runs the same sequence. It releases a, expects liveNodes to be 1 and a to test false. It releases b and expects liveNodes to be 0. Then it releases b again, which only has to not misbehave. The two holders differ in type, a counted_ptr in one test and a handle type in the other. So a plain function overload would need two copies, while a function template taking both holders by reference of the same type P covers both. The template relies only on release() and on explicit conversion to bool, which both types already provide since the tests use them that way.

I'll put the template after Record and before the fixture so it can see the file-level liveNodes counter that Record's destructor decrements. The EXPECT macros work fine in a void helper. Failures will point at the helper line rather than the test, which is acceptable for a check this small. A SCOPED_TRACE could be added later if that proves annoying. Order matters: first then second, matching a then b. The double release of the second holder must stay, since it pins down that releasing an empty holder does nothing. No production code changes, and both tests should still pass unchanged.